A screen reader misreports the picture galleries in the preset effects and colour blend dialogs. Today the entry the arrow keys rest on is announced as selected, so moving through the list sounds like choosing. The list itself also stays focused alongside its focused entry. The selected entry should be the picture the dialog has actually taken, the one OK would use. There should be none before a preset is applied, and only the entry should report the focus.

Right now PictureInterface::state marks an entry selected whenever gallery->Current() equals its index. That is the same test the focus uses, so "selected" tells a screen reader user nothing beyond where the keys are. GalleryInterface takes its state straight from QAccessibleWidget, so while the gallery widget has Qt focus the list reports focused even when a child entry is the focused one. The gallery cannot tell on its own what was taken, because a pick may come to nothing, for example a preset without settings or a texture that cannot be read. So I would keep a separate chosen index that the dialogs set, rather than tying "selected" to Pick. PictureInterface reads that index.

SetItems resets the chosen index to -1. SetChosen maps an index with no item to -1, does nothing when the value is unchanged, and only raises SelectionRemove and SelectionAdd events while accessibility is active. In GalleryInterface::state I clear focused whenever focusChild() is non-null, and the grid interface needs the same treatment.

The dialogs then call SetChosen. The preset form calls it when ApplyPresetFile finds settings and resets it in showEvent. The colour blend form calls it at showing and in ImageClick, but only after LoadTexture succeeds.

Tests should pin down three things. Selection stays put when the arrow keys move. It follows successful picks, and a preset without settings does not count as one. It is reset or restored at each showing. They should also check that the list itself is not focused while an entry is.